In the book card, a typed text goes straight to the model. Fields with their own typing rule, like the ISBN (keep its 13 digits, or ask when the check digit is wrong), get no chance to reshape or reject it first. The card should apply such a rule before writing, as the grid does.

Today BookCard::writeIfTyped takes the text typed in the editor. It returns early if the text equals field.written and otherwise hands it to writeField, so only the model's own rules apply. A field like the ISBN needs a step before that: it has to normalise the text, or ask the user and possibly decline. The card has no hook for this. Each Field also lacks its column name, which such a rule would key on, so I am adding the name to Field and filling it from the header's FieldNameRole in addField.

A std::function that takes the column and the typed text and returns an optional text keeps the card free of ISBN knowledge. When the rule returns a text, I show it in the editor and write what the editor then holds. When it returns nothing, I treat the text like one the file refused. I set field.written to the typed text so it is not asked about again, hold it with CellEditor::holdRefused, and return false. With no rule set, behaviour stays as before. A test should pin down four things: a changed text is what gets stored, a declined text leaves the stored value alone, the editor holds the declined text as refused, and moving focus afterwards does not ask the rule a second time.